A one-line text box with a length limit detaches and reattaches its whole-character validator every time code sets its text, and it has to keep a pointer to the validator just for that. The box should cut code-set text the same way without this juggling.

Right now, when `maxLength_` is positive, `TextBox` creates a `WholeCharacterLimit`, stores it in `limit_` and installs it on `line_`. In `setText` it clears the validator, sets the text already cut by `WholeCharacterLimit::fittingLength` against `line_->maxLength()`, then puts `limit_` back. As I understand Qt, `QLineEdit::setText` does not run the validator, so the detach and reattach probably do nothing. That leaves a member and a forward declaration in the header whose only job is to support the swap. I'll let the line edit own the validator outright by passing it to `setValidator` at construction, drop `limit_` and the forward declaration, and leave the explicit cut in `setText`. That cut already keeps code-set text at whole characters, as the limit does for the user.

Since I'm relying on that Qt behaviour, a test should confirm it. Setting text longer than the limit, with a character that straddles the limit (such as a surrogate pair), should cut before that character and not in the middle of it. The caret should still be at 0, and Change should still run as it does now. Typing into the box should still be limited to whole characters.